After a file run finishes, the waveform tab shows the run by reading the input and output WAV files again from disk. That makes a second full pass over what may be a large file, and it also repeats work the run has just done. The views of a finished run (waveform summaries, clip positions and similar) should come from the run itself, gathered while it streams in its single reading. Reading the files should remain only the fallback when no such record exists. The waveforms should also line up with the delay of a symmetric filter.

Today OnRunFile calls RunFileFilter with only the document, the prompts and the report. On Done it emits fileRunFinished with the two paths, and the dock's ShowRun hands them to the wave panel, which loads the files again. The streaming filter already sees every block as read and as written, and it knows which outputs it clamped. So the cause is that nothing can receive those blocks. The files side is gaining an observer interface, IRunObserver, plus a RunObserverList that fans calls out to several observers. In the frame I create a RunSummaries held in a shared_ptr, add it to a RunObserverList, and pass the list to RunFileFilter. Using a list here, not passing the summaries directly, leaves room for more observers later, such as spectra.

The observer sees blocks even when the run later fails, and only Done makes them final. So I keep the summaries in m_lastRun only on Done. On Cancel or Failed they are dropped, and any earlier m_lastRun is left as it was. The lambda connected to fileRunFinished then passes m_lastRun to ShowRun. A shared_ptr lets the dock hold the summaries past the frame's next run. ShowRun's new parameter defaults to empty, so other callers keep the file-reading path. I still need to check that RunFileFilter forwards the observer through to FilterWavFile. Tests should pin down two things. First, the output bytes are identical with and without an observer, at every block boundary. Second, the clamped positions the observer records match the plain per-sample loop.